The site command-line tests, and several other test sources, no longer match the project's formatting style. Many statements run past the line length the style now allows. Runs of the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want the test sources to conform to the style as it stands, so a formatter run leaves them untouched. Behaviour must not change: every test keeps the same arguments, expectations and messages. Only layout may differ, so that later real changes show up cleanly in review.

The site CLI tests are correct as they stand, but their layout follows a wider line limit than the style now uses. Several runCli calls with long argument lists sit on one line or wrap late. These include the "site add" with address and contact, the simulated receiver read, the "write --verify" call, and the "site apply" calls with base and out paths. So do some EXPECT_TRUE checks that stream a joined list of differences or the command's stderr. The other test files have the same drift. One keeps its project includes below the Qt and gtest ones. Another has a one-line helper, lines(), with its body on the same line as the signature. So the cause is probably a change to the formatter configuration: a narrower column limit, includes grouped with project headers first, and short function bodies no longer kept on one line.

I want to reformat every affected test file with the formatter rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could also fence the long literal lists off from formatting, but that defeats the point of having the style. None of these lists is so hard to read once wrapped that it needs an exception. So I accept the tool's output as it is, including its choices about where to break. It splits a long initializer after the opening parenthesis in some places and partway through the list in others. It also puts the streamed message of an EXPECT on its own indented continuation line.

The one layout that changes visibly beyond wrapping is the expected journal in the add-read-attach-write test. That is the vector of serial and action pairs. The formatter re-aligns its columns because the "PG28A5"/"backup" entries set a wider first column. I have to make sure the eight pairs on the first two lines and the two on the last stay in the same order. The test compares the journal entry by entry, so any reordering would break it, or worse, silently change what it claims. The same care applies to the search table in the sites dialog test. Its entries move between lines, and each typed string must still go with the same list of sites.

The rest needs only a quick check. String literals must not be split or altered: "Transmitter 1, Name 'Room 3 call' -> 'Room 12 bed'", the serials, and the "vexo-cli: cannot write" prefix. The include move in the dialog test only reorders headers. These headers are probably independent of one another, but the build will show whether any of them relies on something included before it. The trailing comments that move with wrapped statements, such as "a raw file beside a marked one" and "not the progress", must stay on the statement they describe.

Beyond the site test, the same pass covers the sites dialog test, the site report test and the safe-write test, and probably other files under the same configuration. I'll run the formatter across the whole test tree instead of picking files. A partial pass would leave the next contributor to reformat someone else's code inside their own change.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before. That includes the journal-order check, the diff expectations and the full-disk messages, because their inputs are byte-for-byte the same. The real check of success is that a second formatter run over the test sources reports no changes.